When the gateway sends a Nak, the console blindly repeats its most recent CAN frame, even if the gateway already acknowledged it. That frame then reaches the bus twice. A Nak that really refers to a spoiled OpenChannel or InfoRequest is answered with the wrong frame. Repeated Reopens each fire a fresh OpenChannel, and one whose Ack gets lost is never retried. Spotting the gateway's copies after our own Naks also rests on a guess about which packet gets repeated. The console should resend only what is still unanswered, keep at most one OpenChannel outstanding per channel, and never hand a copied answer on twice.

Today a Nak from the gateway goes to ResendLast, which rewrites the last send-ring entry whether or not it was acknowledged. A Reopen runs StepBack plus ReopenChannel every time it arrives. On our side, a bad checksum writes a Nak and sets resendDue_, and IsResend compares the next packet with previous_, assuming the copy repeats the packet handled just before. That assumption only holds if the gateway keeps streaming after a spoiled frame. The emulator now models a gateway that holds everything back until our Nak, or until a hold limit runs out, so the assumption is wrong in both directions.

My fix is to keep one resendable slot, resend_ and resendLength_, under sendMutex_. WriteInfoRequest and ReopenChannel fill it through WriteResendable, and probably the send thread does the same for a CAN frame awaiting its Ack. An Ack empties the slot and a Nak replays it only if it is non-empty. An acknowledged frame is on the bus, so no Nak can repeat it. Each replay bumps canFramesWritten_, because answers may follow it just as after a fresh request. LoseGateway has to clear the slot too, or a stale frame would replay on a new connection. I prefer this to leaning on the send ring's read index, because the ring knows nothing about OpenChannel or InfoRequest.

For reopening, each Channel gets an opening flag and an openedAt tick. OpenChannelDue lets a new OpenChannel go only if none is outstanding or kReopenRetryMs has passed, so a lost Ack still gets retried. The Ack clears the flag, and LoseGateway clears it on every channel. The Reopen handling moves into OnReopen so the step-back and the due check sit together. On the receive side, AnswerSpoiledFrame sends the Nak and raises copiesDue_. IsCopy then weighs previous_ against writtenBeforePrevious_ and canFramesWritten_: an identical packet is a copy only while a copy is still due and no new CAN frame has gone out in between. A genuinely repeated node answer stays countable that way.

The test pins these points down. After 50 acknowledged frames, a Nak writes nothing. A Reopen yields a single OpenChannel within half the retry time and a second one after it. A Nak against a spoiled OpenChannel repeats the OpenChannel, not the data frame. The Ack then releases stepped-back entry 49 exactly once.